For data that does not balance, the probe's shape carries a second gap that is either a copy of the ordinary gap or the smallest allowed gap. Which one it holds is really a yes-or-no choice: decide these bits at their tracked midpoint, or let the gap ride over a droop. That choice is buried in a number, and the smallest gap is private to the probe, so callers and readers cannot see it. The shape should state the choice openly, with the same decisions as now, and a test should pin down which drooping recordings get the midpoint and which do not.

Today ProbeShape sets s.levelGap to s.gap in two places: the early return where too few pulses are found, and again after measuring. When the data is not balanced, it measures the sag behind kMaxWindow. If s.sag reaches kSagged, it replaces levelGap with kMinGap. The chooser then takes shape->levelGap when levels holds, meaning no baseline was given, follow is positive and the shape is not balanced. Otherwise it takes shape->gap. So levelGap only ever holds one of two values. A bare int hides that, and a reader has to trace three assignments to learn that kMinGap is a decision and not a measurement.

I will replace levelGap with a bool, midpoint, set to !s.balanced && s.sag >= kSagged. s.sag becomes a single expression: 100 when balanced, otherwise the sag measured over kMaxWindow. The chooser picks kLeastGap when levels && shape->midpoint, and shape->gap otherwise. For that, the constant has to leave the probe's anonymous constants and sit next to Shape in the header. I will call it kLeastGap there, since the chooser now names it directly. Every use of kMinGap in this file then changes to kLeastGap: GapFor, the gap in WeightOf, and the first Measure call in ProbeShape. I could keep the int and only expose the constant, but then the "which gap" question would stay implicit, and a later edit could set levelGap to some third value without anyone noticing.

The edge cases should come out the same. In the unmeasured path I drop the levelGap assignment, and midpoint keeps its default of false, so the chooser falls back to s.gap as before. Balanced data gives midpoint false, and levels is false for it anyway. Since levels already requires !balanced, adding !s.balanced to midpoint is redundant for the chooser. It still keeps the flag honest on its own. The comments on the Shape field and in the chooser need rewording to match, and the chooser's window expression can be tidied while I am there.

The test should build random five-frame bits at 48 kHz in white noise, passed through a first-order high-pass at several corners, and assert on shape->midpoint. With no filter, or a low 150 Hz corner, it should be true. With 450 Hz or 1000 Hz it should be false, because there the droop sinks a run of four bits under half its height. To make this cheap, I will pull the tmpfile-and-OpenWave setup from the existing low-rate pulse test into a small ProbeOf helper and reuse it in both tests.